The traffic log window lets me copy or save rows, but it cannot turn recorded traffic into a test sequence. Today I have to save the log and run tarnwick-cli replay by hand. I want the window to write that same sequence directly, from the selected rows or from every row when none is selected.

Right now CTrafficLogWindow has Copy, Clear and Save. OnSave writes the model out through TrafficLogModel::SaveTo. Nothing in the window produces the YAML sequence that `tarnwick-cli replay --sequence` writes. I'll add a button and an OnSaveSequence slot, plus a public SaveSequenceTo(path, error) so a test can drive it without a file dialog. The output has to match the CLI byte for byte. So rather than formatting YAML a second time, I'll feed the rows through link::ExchangeCollector and cli::SequenceFromExchanges, which are probably what the replay command itself uses. That means the window code depends on the cli code. A small ChosenRows helper returns the selected rows sorted, or all rows when there is no selection.

For edge cases: a malformed run of entries raises InvalidLog, which I report as "Row N" using the 1-based row. If the collected exchanges are empty, I refuse to write anything. Writing through QSaveFile keeps a failed write from leaving a partial file behind. The test should check both the no-selection case and a partial selection. In each case it runs replay on the same rows and compares the two files for equality, and confirms the output contains "send: cmd".